In a sparse row of normal loops, the assessment sometimes reports an abnormal shape where there is none. The known case is row 165 of the study run with seed 11. There a faint mark ends up read inside a loop that is wide at its top, and the loop is then called abnormal. Normal loops in sparse rows should never get an abnormal shape, whichever study seed produced the row. This case should be covered by the accuracy tests.

Today shapeFrom falls back to kHairpin unless a crown is found or the top-over-limbs bands pass. Those bands are topWidth against kSpreadTopUm, limbWidth against kLeastLimbsUm, and topWidth against limbWidth + kSpreadOverLimbsUm. The bands are measured relative to the mark's own place. When a faint mark looks below itself, the place it measures from is moved to the darkest point of a loop, which is not a mark's place. In row 165 of study seed 11 this lands inside a loop 73 um wide at its top, and the bands then read it as abnormal. The fix is to read only the crown test when the place was moved, and to return kHairpin otherwise. I prefer this to retuning the band constants, because retuning would shift every other row's results to fix an offset problem that only affects moved places. The crown test stays as it is, so a genuine crown found from a moved place is still reported.

In the test, the sparse-normal-rows loop builds the seed as 3 * 1000 + 500 + row, so the study number is hardcoded. I'll change the loop to iterate over (condition, study, row) tuples, which needs a tuple include, and derive the seed from the study. The new case is typical, study 11, row 165. The test should pin down that abnormalShapes is 0 there, and it must keep the six existing study-3 rows passing.